A channel line in logconf.csv that already has its 18 fields is thrown out as damaged if anything odd follows. A trailing comma, an unquoted extra column, junk after a quoted extra field, or an unclosed quote all cost the channel. Everything after the 18th field on its line should be ignored, at a line end or at the end of the file, so such channels still load.

Today, when a closing quote is followed by a comma, the parser stores the field and always goes back to BetweenFields, even when that field was the 18th. From there the rest of the line is read as if it still mattered. Quoted extra fields apparently pass, but a bare comma before the line end, an unquoted value, text after a closing quote, or an unterminated quote probably trips the damage path, and the whole line is dropped. Those columns are never used, so rejecting the channel over them is needless. After storing the field I check field_ against kLibraryFieldCount. If the line is full, I move to a new RestIgnored state that swallows characters without looking at them. At a line end it ends the record and moves to the next line. The end-of-input handling also has to end the record in that state, so a final line without a line end is kept.

I prefer a separate state over loosening BetweenFields, because the strict checks still apply before the 18th field. Quotes in the ignored part mean nothing, so an unclosed quote ends at the line end. I also update the header comment. The test runs each extra variant on a CR LF line and on the last line with no end. It checks that the names are read, nothing is marked damaged, there are three records, and the Table ID stays intact.